Each of our fuzz targets carries its own copy of the same scaffolding: a byte reader over the fuzz input, little-endian writers into a reply buffer, a "sane driver" answer for connects and the supported-range query, and setup that builds a temporary NT 4 machine with a fake driver. The copies have drifted apart in small ways, and any fix has to be made several times. I want this device-reply fuzzer to use one shared set of helpers, with its fuzzing behaviour and teardown unchanged, so that the targets stay consistent and new ones are cheap to write.

Today this fuzzer defines everything locally. Its `Input` reads the data front to back and yields zeros once the data runs out. It offers `Byte`, `Word` and `Dword`, and `Word` reads the low byte into a local first. `Put16` and `Put32` write only when the value fits in the span. `SaneAnswer` puts the context 0x5EED on a connect, fills the seven-word range for a `UIL_REQ_GET_INFO` of type 0x0827, sets `UIL_SUCCESS` at offset 4, and reports the whole output as returned. `World` makes a `mkdtemp` directory, points the machine there, writes the NT 4.0 build 1381 SP6 registry values, checks `GetOSType`, installs a virtual clock, and registers `WLSKV521` as an in-process device backed by `FuzzedAnswer`. On teardown it disconnects, drops the device and removes the directory.

The other fuzz targets repeat most of this, and the copies have already diverged. One of them has no `Dword` or `Empty`. Its `Word` is written as `Byte() | Byte() << 8`, which does not fix which byte is read first. This file's version pins the order, so the shared reader should keep that sequenced form, along with the `Dword` and `Empty` this file needs. Otherwise moving onto it could change how existing corpora decode.

I'm moving the reader, the put helpers, the sane answer, the temp machine and the fake NT 4 driver into one shared header under a `fuzz` namespace. This file then keeps only `g_input`, `FuzzedAnswer` and a thin `World`. I could have kept a local `SaneAnswer` as a wrapper, but that just re-creates the duplication. Instead, every call site calls the shared one and returns 0 itself. The shared `SaneAnswer` probably reports whether it fully handled the request, because another target needs to know when to fall through to input-driven filling. Here the result is ignored, and the function returns 0 exactly as before.

The setup for the `World` (temp directory, registry, OS check, clock, device) should live in the shared driver type, built from `FuzzedAnswer`. Teardown order matters. `uil_disconnect()` has to run while the device still exists, and only then should the driver be withdrawn. That is why the destructor calls `uil_disconnect()` first and `driver.Withdraw()` second. Removing the temporary directory then probably falls to the shared type's own destructor, and I still need to confirm that it cleans up and doesn't leave `/tmp` entries behind.

Some edge cases need to be preserved. When the input is exhausted, the reply is still sane. Case 3 still overwrites `bytesReturned` with an arbitrary dword after a sane answer. The default branch still writes at offsets 0, 4, 8 and 10 through the bounds-checked puts, so nothing is written past the end of a short output buffer. The fill is still `Word() % 8193` bytes starting at offset 12 and clipped to the buffer. `LLVMFuzzerTestOneInput` still builds the input from `data` and `size` at position 0. The other targets also have to switch over: the record-reading one onto the shared driver and answer, and the store one onto the shared input and `TempMachine`. The build has to make the header visible to all of them.

A test should show that this refactor changes nothing observable. Replaying the existing corpus should reach the same coverage and produce no new aborts. A plain connect with empty input should succeed with the context 0x5EED and the advertised range. Two-byte and four-byte reads should decode little-endian with the first byte lowest. After the process exits, no temporary machine directory should remain.